When a batch of calls streams back over the loopback server, every reply frame and channel message is appended to the response body and flushed on its own. The page then reads many tiny pieces. Frames that arrive in the same run should reach the page together, and the batch should still complete correctly.

At present `deliver` writes each batch frame straight into the message body with `append` and unpauses the message, whether the frame is a reply or a channel message. When `replies_left_` reaches zero it completes the body and disconnects its handlers. The core's replies probably come in runs within one main-loop turn, so the page wakes once per frame. I want to collect a batch's frames per message in `unsent_` and flush them from an idle source at `G_PRIORITY_DEFAULT`. That gives one append and one unpause per message per turn. I prefer this to adding a timer, because a timer would add latency for no gain. Single (non-batch) calls keep their current path, so completion and unpause move into that branch.

Each entry holds its own ref on the message. That ref is released in the flush, in the "finished" handler when the client goes away early, and in the destructor, which also has to remove `send_source_`. The `last` flag records that the final reply is buffered, so the flush can complete the body then. Tests should check that a batch arrives in full and completes, that frames stay in order, and that an early disconnect does not leak a ref or crash.